CMYK photos that carry an embedded colour profile come out a few levels off what ImageMagick (or vips icc_transform) makes of the same file, so colours do not match other tools. Worse, when a CMYK file's embedded profile is damaged or is not a CMYK profile at all, the decoder does not handle it sensibly. Such photos should be converted to 8-bit sRGB through their own profile, with a rendering intent the profile actually supports, so they match ImageMagick. A profile that cannot be used should be treated as no profile: fall back to plain inversion and tell the user why.

Today Decode splits CMYK into two paths. If the image has no ICC profile and is 8- or 16-bit, PlainCmykToSrgb8 applies the straight inversion that matches ImageMagick's bytes, and a note records this. Anything else, including every CMYK image with an embedded profile, goes to the generic ToSrgb8. The comment above PlainCmykToSrgb8 says that with a profile libvips converts through it there. That conversion probably uses vips_colourspace, which takes the profile only as far as XYZ and then reaches sRGB by libvips' own formulas, not through an sRGB profile. That explains why the output drifts several levels from ImageMagick and icc_transform. It also means HasProfile is the only check: a truncated profile, or an RGB or grey profile stuck on a CMYK file, still goes down the profiled route, with no fallback and no note.

I could try to fix ToSrgb8 for every colourspace, but it serves RGB, grey and other inputs too, and I do not want to disturb those. A separate ProfiledCmykToSrgb8 that calls vips_icc_transform with "srgb" as the output profile, "embedded" as input, embedded set to TRUE and depth 8 gives the full profile-to-profile conversion the other tools do, and only touches CMYK. The intent matters. Not every CMYK profile has usable tables for every intent, so a small helper in a new header reads the raw ICC bytes and answers relative, perceptual, or unusable. Unusable covers damaged data and profiles that are not CMYK. The transform maps relative to VIPS_INTENT_RELATIVE and anything else to perceptual.

In Decode, I fetch the blob only when the image is CMYK, has four colour bands and has a profile. If vips_image_get_blob fails, intent stays unusable. plain_cmyk then becomes "CMYK, four bands, intent unusable, 8- or 16-bit", so a profile that cannot be used is handled exactly like a missing one. The note tells the user which case applied: an unusable profile gets its own message saying the profile is damaged or not for CMYK, and the existing no-profile message stays for the rest. A usable intent goes to the ICC path regardless of band format. An unusable profile on a sample format other than 8- or 16-bit still falls through to ToSrgb8 as before. I also update the PlainCmykToSrgb8 comment so it names the new path.

Edge cases. The profile check uses upright, while the conversion runs on colour, the extracted colour bands. Alpha stays separate, as before. A profiled CMYK file whose blob read fails has profiled set but intent unusable, so it gets the "cannot be used" note, which is the right message. Output depth is forced to 8, so 16-bit profiled CMYK also ends up as 8-bit sRGB, matching what the rest of Decode expects. Other files add the profile-inspection helper and its CmykIntent enum, and that parsing needs its own careful bounds checks on icc_size.

Tests should pin down several things. A CMYK JPEG with a valid profile should decode to bytes within a level of ImageMagick's output and produce no inversion note. A profile that only supports one intent should get that intent. A CMYK file with a truncated profile, and one carrying an RGB profile, should both produce the plain-inversion bytes and the new "cannot be used" note. A CMYK file without a profile should keep the existing output and note.